The socket channel manages its sockets and its hold on the socket layer by hand, and that is fragile. A connected client keeps one handle in two places, so every close path must remember to clear the second copy. The constructor needs a try/catch to undo a half-built channel, and the destructor needs a flag to know whether to stop the socket layer. Each socket should have exactly one owner and be closed exactly once, including on construction failure and on connection loss. The constructor's integer client/server flag should become a typed mode.

Today the channel keeps two `std::atomic<SocketHandle>` slots and a `started_` flag. The constructor calls `platform::startSocketLayer()`, sets `started_`, and wraps socket creation, bind, listen and `boundPort` in a try/catch. On a throw, the catch closes `mainSocket_`, calls `cleanupSocketLayer()` and resets the flag. The destructor calls cleanup only if `started_` is set. In client mode, `connect()` copies `mainSocket_`'s handle into `connectedSocket_`, so two slots name one socket. That is why `disconnect()` first stores `kInvalidSocket` into `connectedSocket_` and then closes `mainSocket_`. It is also why `scatterReceive`, after closing `connectedSocket_` on a connection loss, clears `mainSocket_` by hand for a client. That clearing happens after `closeSocket` has released `socketLock_`. For a moment `mainSocket_` probably still holds a handle that is already closed, and any path that forgets such a clear would close it twice.

The cause is that a raw handle can be copied freely, so ownership is a convention and not a property of the type. I want the socket-layer start held by an RAII member (`library_`, a `platform::SocketLibrary`), and each slot to be a `platform::AtomicSocket` that owns a `platform::Socket`. With that, `connect()` can move the socket out of `mainSocket_` with `take()` and into `connectedSocket_` with `reset()`. After a connect, exactly one slot holds it. Client `disconnect()` then just closes both slots: whichever one is empty does nothing. The clear in `scatterReceive` goes away.

I could keep the raw atomics and only fix the forgotten clears. But the same copy-then-clear pattern sits in several places, and the peer transport's stream and `connectTcpFrom` are moving to the same owning types. The bench drops its hand-written stream class for `peer::SocketStream`. Sharing one ownership type is less code to keep straight.

The constructor gets simpler. Members are fully built before the body runs, so if the body throws, `mainSocket_` is destroyed and closes its socket, and `library_` undoes its start. The try/catch and the destructor's cleanup both go. Declaration order matters here: `library_` must come before the two sockets, so it is destroyed after them and no socket is closed after the layer stops. `closeSlot` keeps its ordering with `interrupt()`. The lock guard is built before the taken `Socket`, so the socket closes while the lock is still held, whether or not `shutdownAndReset()` ran first. I still need to check that calling `shutdownAndReset()` on an empty `Socket` does nothing, since both slots may be empty at disconnect. `interrupt()`, `receiveOnce`, `send` and `connectedHandle()` switch from `load()` to `get()`, and `interrupt()` still compares against `kInvalidSocket`. The constructor takes a `ClientMode` instead of an `int32_t`. `HdlChannel` and any place that builds a channel with `1` or `0` have to follow, as the bench's `BenchChannel` does with `ClientMode::Client`.

There are edge cases. A client that disconnects before connecting still has its socket in `mainSocket_`, and closing both slots covers that. In the connect retry loop, `closeSlot(mainSocket_, false)` and then `reset` with a fresh socket leave one owner each round. When `connect()` fails with something other than a refusal, `mainSocket_` is closed before the throw. In server mode, `close()` also closes the listening socket, as before.

Tests should check these points. After a client connects, `connectedHandle()` is valid, and disconnect or close leaves both slots invalid without a double close. Closing a client that never connected works. After a connection loss in `scatterReceive`, a later `close()` is harmless. A constructor that fails at bind leaves the socket-layer start count balanced. Other channels should keep working after the failure, and the start count should return to zero once all channels are destroyed.